Building the free-agent and draft lists is slow for big leagues. To sort each player into a position group, the league asks for the whole player, and that deciphers and decodes the player's entire record, even though only the general position is wanted. These lists touch thousands of players, so most of that work is thrown away. Looking up a player's general position should cost about one byte of deciphering. It must give exactly what the full player would report, whether or not the record has already been deciphered. Players with no record must still get the default position.

Today `ReadData` copies each record's first two bytes into a small array and calls `encryption_.Decrypt(id, 2)` to learn the identifier. `GetPlayer` checks the id against 100, `nextPlayerID_` and the size of `recordOf_`, then looks at the slot. A zero slot means there is no record. A positive slot means the record is still enciphered, so `GetPlayer` deciphers the whole record in place and negates the slot. Then it decodes a full `Player`. `ReadFreeAgent`, `MakeFreeAgent` and `MovePlayer` each call `GetPlayer(pid).GetPosGeneral()`. So every player in a free-agent file pays for deciphering and decoding his whole record, and that record stays deciphered for good.

I want a `GetPosGeneral(short id)` on `PlayerList` that reads one byte at `Player::kGeneralOffset`. Deciphering it needs a per-byte operation, so I'll give `Encryption` an inline `DecryptByte` that indexes its `decode3_` table. That table is presumably what `Decrypt` uses per byte, which I should confirm so both paths agree. The sign of the slot decides whether to pass the byte through `DecryptByte`. A negative slot means `GetPlayer` has already deciphered the record in place, so the byte is read as it is. `GetPosGeneral` must not decipher the record itself or change the slot, because `GetPlayer` must still decipher the record the first time it is asked for. To avoid copying the bounds and slot logic, I'll move it into a private helper `RecordOf(id, slot)`. That helper returns the record pointer, or null, and hands back the slot. `ReadData` can then use `DecryptByte` on the two identifier bytes directly.

Edge cases come next. An out-of-range or missing id has to return the default player's position, so I return `Player().GetPosGeneral()` rather than inventing a value. A record size no larger than `kGeneralOffset` can't hold the field. The full decode presumably gives zero there, so I return a value-initialised `Pos`. I should check that `Decode` really does zero it. The byte is cast through `std::int8_t` so negative positions keep their meaning. The three call sites in the league code switch to the new lookup. The file-reading overload for the statistics buffer is separate work.

A test should cover more than one record size, for example 51 and 60, with a couple of players. For each, it should check that the new lookup matches the full player both before and after `GetPlayer` has deciphered the record in place. It should also check that a missing id and an id below 100 return the default player's position.